Building a sign-in authorization request should not need libcrypto. Its random state, nonce and verifier tokens still come from OpenSSL's generator, while the rest of the app is moving to load libcrypto only when a key operation needs it.

Right now randomToken fills 32 bytes with RAND_bytes. If that call fails, it throws OIDCError::general with randomSourceFailure. Otherwise it returns the bytes as unpadded base64url. That makes this file depend directly on OpenSSL symbols at link time. Elsewhere, libcrypto is becoming something CryptoLibrary loads at runtime. I could fetch RAND_bytes through CryptoLibrary::get(), but then sign-in would break on any machine where libcrypto cannot be loaded. Random bytes don't need OpenSSL at all. SecureRandom::systemSource, which now reads from getrandom, already does the job.

I'll call systemSource directly rather than SecureRandom::fill. fill throws dpopUnavailable, and this path should keep raising its own OIDC error code. The buffer size needs a cast to std::size_t. QCryptographicHash stays, probably for the PKCE challenge. The build files may still list OpenSSL for this target, and that needs a look. A test should pin down that each token is 43 characters of base64url without padding, and that two calls give different tokens.